The one-way edge adders on the auto-loop builder accept a NaN or infinite endpoint, or a NaN bulge, and add a node and an edge for it. That non-finite geometry then reaches the angle ordering and the loop search. Such edges should be quietly dropped, and the hostile-input test should cover them.

Right now AddEdge and both AddEdgeR overloads each call GetNodes on a and b and then insertOrdered with a new CTavroLoopEdge, and none of them checks anything first. A NaN coordinate creates a node, and the edge gets ordered by an angle computed from NaN. That is probably why the ordering or the 1e-5 node matching breaks. The polyline forms seem to reject this kind of input already, since an allFinite check exists, but the one-way forms never call it. I'll move the three bodies into a single local helper that takes the ends, an optional bulge array and the ordering flag, and returns early when allFinite fails. That way the check can't drift between copies. The header comment on these forms should say that non-finite input adds nothing.

The test should feed a NaN endpoint to AddEdge, an infinite endpoint to AddEdgeR, and a NaN bulge to the arc overload, all alongside the existing hostile cases. The builder has to survive these calls and still produce the loops it produced before. The zero-length edges already in the test stay as they are.